In the catalogued-month grouping, a record whose CatMonth is damaged (not six digits) and whose key holds no date keeps the bad value and falls into "! None !". Such records should have the bad month cleared and gather into one shared " - " group. The garbage should not linger in the data, and undated records should be browsable together.

Today `MonthToStore` returns the month of the key's date when CatMonth is not six digits, and an empty string otherwise. Callers treat empty as "nothing to store", so for an undated key the damaged month is never touched. `GetGroupValue` then leaves `value` empty, which gives "! None !". The problem is that empty means two things: "store nothing" and "store an empty month". I will have `MonthToStore` return a `std::optional<std::string>`. `std::nullopt` will mean no write. A present empty string will mean clear the field. When the computed month equals the current one, for example an already-empty CatMonth on an undated key, it returns `std::nullopt`. That avoids a pointless `SetDbField`, which would restart the save countdown. `GroupValueStoresMonth` becomes `has_value()`. Mode 8 then yields " - " for any month that is not six digits.

The header comments for `GetGroupValue` and `GroupValueStoresMonth` need rewording. Tests should pin down several cases. A damaged month on an undated key becomes empty and groups as " - ". An empty month on an undated key reports no store. After one `GetGroupValue` call, `GroupValueStoresMonth` is false for every record.